The test helpers for writing fixture files and for pulling the signed "Dados" out of a request envelope are copied into several window test files. The copies have drifted: one skips the signature check, and some crash on requests that are not envelopes. The tests should share a single, robust version of each.

Right now this numbering-pages test keeps its own anonymous-namespace `fixture` and its own `dadosOf`. That `dadosOf` checks "Assinatura" against `signParametros` and returns the wire text of "Parametros"/"Dados". The NFe test has a near-identical `lastDados`, and another test's `lastDados` skips the signature check altogether. Every copy dereferences `find()` results without checking them. So a non-enveloped request, or an empty body, would dereference null instead of failing cleanly.

I'm moving `fixture` to a free function declared in the harness header. `dadosOf` and `lastDados` become const members of `WindowTest`. `dadosOf` checks for missing "Parametros", "Assinatura" or "Dados" and reports that with `ADD_FAILURE`, printing the body. Its signature mismatch names the request path. `lastDados` returns "(nothing sent)" when nothing came in. Here I only delete the local copies; the existing call sites should resolve to the inherited members unchanged. A test should show that a non-envelope request fails without crashing, and that the test which skipped the check now verifies the signature.